The depth-dose module has no way to load stored depth-dose curves from text. Callers cannot get a curve's smoothed peak depth and value in one step. Each figure also decides on its own which field columns and volumes it draws. We want three things. Stored curve text is read, and it is rejected when it is malformed, when depths do not rise, or when it is too short. The smoothed peak comes back with its depth. The figure choices are stated in one shared place.

Today the header offers Smoothed and IndexOfMaximum. Getting the peak depth and its smoothed value means calling both and indexing by hand. The peak function should return a zeroed result when the values are empty or the lengths differ, not index out of range. Nothing reads the curve text into DepthDoseCurves. I will add a parser that takes a string_view and returns an optional. Each data line must hold exactly twelve numbers: the depth, the kerma, and one value for each of the ten dose columns. Lines whose first non-blank character is '#' are comments, and blank lines are skipped. Numbers go through ParseReal from records/number_text.h rather than a stream, so rejection is strict. Returning nullopt, not a partial result, keeps callers from drawing from corrupt data. Depths must strictly increase, checked as "not greater than previous" so NaN fails too. Fewer than kMinimumCurveDepths (100) rows are refused.

The figure columns and volumes currently live in the figure code. I will move them here as constexpr: kTmrFigureColumns with kTmrMarkedColumn, kNarrowFigureColumns, kModelFigureVolumes and kLateralFieldVolumes. Those callers probably need updating to use them. Tests should cover comments and leading whitespace, CR line endings, the 11- and 13-number cases, a non-increasing depth, and the 99 and 100 row boundary. They should also check that SmoothedPeak returns zeros for mismatched sizes.